In the train reader, speed records and adhesion records are handled by two near-identical copies of the same code: reading position and value, the grid check, filling cells up to the record's position, and the final fill after the last record. The two differ only in which cell field is written and how the value is stored. A fix made in one copy has to be repeated by hand in the other, and the note on out-of-order records sits on only one of them. I want a single shared path for both, with exactly the same cells and errors produced as today.

Today `lettura_treno` carries four loose integers: `velocita_corrente` and `cella_velocita` for speed, `aderenza_corrente` and `cella_aderenza` for adhesion. `scrivi_velocita` stores the current speed divided by five through `CByte`, `scrivi_aderenza` stores the low 8 bits of the current adhesion through `bassi_8`, and each advances its own cursor with `somma`. The record handlers `velocita` and `aderenza` are line-for-line the same. Each reads a position and a value and returns `oltre_griglia` if `fuori` rejects the position with margin 100. It then takes `n = CLng(p / 50.0)`, fills cells in a do-while that stops at `numero_celle`, and makes the new value current. In `compila_treno` two more do-while loops, speed then adhesion, fill up to `numero_celle - 2`.

The cause is simply duplication. A profile is a value in force plus the next cell to fill, written into one byte field of `cella`. I'll group those into a small struct holding the current value, the next cell, a pointer to the `cella` member, and a flag choosing the fifth or the low-8-bit encoding. Speed and adhesion become two instances of it, initialised to zero as before. One write function and one record function then take the profile by reference. The dispatch in `record` passes `s.velocita` or `s.aderenza`, and the final fill loops over both profiles in the same order as now.

I could make the conversion a function pointer or template parameter instead of a bool. With only two encodings, a flag read right beside the member pointer is clearer. Keeping the two named functions as thin wrappers around a shared helper would leave the record dispatch unchanged, but it adds names that carry nothing. A pointer to member needs `cella::velocita` and `cella::aderenza` to both be `uint8_t`. I'll check that in `cella`, and check that the results of `CByte` and `bassi_8` convert cleanly into it.

Behaviour has to stay identical, so the edge cases matter. When `n` is zero or negative, nothing is filled and the value just becomes current. A record behind the cursor still writes one cell, because the loop is a do-while, and that is why the out-of-order note now sits on the shared function. The fill never goes past `numero_celle`. The record is read in full before the grid check, as now, so the reader's position is unchanged on error. The final fill also writes at least one cell even if the cursor is already at or beyond `numero_celle - 2`. I keep that unchanged. Speed still finishes before adhesion starts.

Nothing outside this file should need to change for this. The line reader's `oltre_griglia` is being consolidated separately. The `oltre_griglia(s, p)` used here takes the train state, and I leave it alone.

A test should compile a train with interleaved speed and adhesion records and compare the cells with today's output. Speeds should come out as a fifth rounded by `CByte`, adhesions as their low 8 bits, and the two cursors should stay independent. Further cases: a record out of order, a record exactly at and one beyond the grid limit giving the same error as before, a first record at position zero, and a final fill reaching `numero_celle - 2` for both fields.